When a directory page is filled from a profile, the text "#email#" inside a profile value is replaced with the profile's email address, so "Feed of #email#" is entered as "Feed of alice@example.com". Other placeholder-looking text such as "#URL# #Title#" is kept as typed. Every profile value should be entered exactly as the user wrote it, and submitted that way too.

In fillsTheDirectoryPageFromTheProfile, the profile value "Feed of #email#" comes out of the form as "Feed of alice@example.com". In the same test the neighbouring value "#URL# #Title# Business" is left alone. So somewhere in the fill path, probably a substitution step applied to profile values before they are written into inputs, only the email token gets expanded. That is inconsistent, and it changes user text without being asked. I want values copied verbatim. I could instead expand every token the same way, but literal copying is simpler to predict and matches how the other fields already behave. The fill code still needs a look to find and drop that step, and to make sure the separate email field, which shows alice@example.com, still gets its own value directly.

The tests should pin down the exact input value "Feed of #email#". They should also check the submitted body in aConfirmedSubmissionMarksTheEntryOnceAndSavesAtOnce, where the echo has to carry "seen+Feed+of+%23email%23". That shows the literal hashes reach the server, form-encoded, rather than the expanded address.